Start-up is slower than it should be, and the program's text looks different from one machine to the next. Every caption is Japanese, yet the application's default font is the desktop's Latin sans-serif, with the Japanese font filling in every kana and kanji. Before the first frame, the program also spends time on font lookup and on probing for a desktop global menu. The stage window's menu bar should stay in the window, including when it is hidden and shown in full screen. Text should use the installed Noto CJK family everywhere, at the desktop's size and weight. Tests should confirm that this family really resolves.

Right now the application font is whatever QApplication picks up from the desktop. Only the stage widgets set Noto Sans CJK JP themselves. Every other Japanese caption therefore renders with two fonts, the Latin one plus a fallback, and that means two loads per size and a look that depends on the machine. I'll put one helper next to pixelFont. It keeps the desktop font's size and weight and sets the families list to the Japanese family alone. A second family would make each font resolve its fallbacks at once. If Noto is missing, the desktop's usual substitution for a missing family still applies. I'll give the family a single named constant so the code and the tests cannot spell it differently. After the translators load, I'll apply it with QApplication::setFont.

The other start-up cost is font database population and the global-menu probe over the session bus. I'll set AA_DontUseNativeMenuBar before QApplication is constructed, since the menu bar belongs to the stage window. I'll also add a small font warm-up whose thread runs across application construction. The tests should pin down three things. First, that QFontInfo actually resolves the family, because a misspelt name falls back silently, and the check needs to fail loudly if fonts-noto-cjk is absent. Second, that point size and bold survive. Third, that the warm-up's destructor finishes whether applicationReady is never called or is called twice.